The sample-tour test that checks every script global the program calls passes when the report file is empty. If the Lua check stops part way, it writes nothing and the test still passes. The test should fail unless the check actually reached its end.

Right now the Lua check loops over the expected global names and the PopUpScreensMgr methods. It writes any that aren't functions to missing.txt and then closes the file. The test expects that file to be empty. The weakness is that empty means two things: nothing is missing, or the script errored before it wrote anything. PlayText returning 0 doesn't rule out the second case, since the level files already stop early without a play field, so a silent partial run looks like success.

I'll have the script write a "done" marker right before out:close() and expect the file to read exactly "done". Any missing names are written before the marker, so a failure shows them followed by "done". A truncated run shows something without it. I'll also add a failure message saying that, plus a short comment above the line that builds the check string explaining why the marker is there. Nothing else about the check changes.